The game's open/save file dialog opens with the sidebar and the file list split badly. The places pane on the left ("コンピュータ" and the other entries) and the file list do not get sensible widths. The file names and dates end up cramped or the sidebar gets squeezed. Both panes should open at a readable width.

Today makeGameFileDialog already sizes the file list's columns from font metrics. It sets column 0 to nameWidth and column 3 to dateWidth, and gives the header a minimum section size of eight average character widths. Then it resizes the whole dialog to at least 720 by 420. But the splitter between the sidebar and the list keeps whatever default Qt picks. So the widths I computed for the columns are not matched by the pane that holds them, and the sidebar may be too narrow for its longest entry. I want to set the splitter sizes from the same metrics. The sidebar gets the width of "コンピュータ" plus eight average characters, and the list gets nameWidth plus twice dateWidth.

I look the splitter up by its object name, "splitter", with findChild. That works only for Qt's own non-native dialog. When the lookup fails I skip it, the same way the tree view lookup is guarded. Deriving the sizes from metrics rather than fixed pixels keeps them right across fonts and DPI. A check should confirm the sidebar label is not clipped at first open.